When a PDF export's text maps cannot be mended, the file is handed back unchanged with no sign of why. This happens when the file's structure is not QPdfWriter's plain one or the map is unusual, and copied text then comes out wrong. Anyone looking into badly copied text needs a log entry that names the PDF and gives the reason.

MendPdfTextMaps today takes the PDF bytes, the shown text and the font faces. It appends new map objects as an update of the file. When the file has cross-reference streams, earlier updates or encryption, it gives back the input unchanged, and it does so silently. There is also a case it should decline and probably does not: a map that is not a plain stream of two-byte codes. Touching that could corrupt the output, so I want it left unchanged as well. In every declined case I want a qWarning that says why and names the file.

The function sees only the bytes, the shown text and the font faces, so the name must come from the caller. I'm adding a trailing fileName parameter that defaults to empty, so other callers keep compiling. ExportReportPdf passes its fileName. The warning text should still make sense when the name is empty. Tests should check that each declined case returns the input byte-for-byte, and probably that a warning is logged carrying the name.